The price service's endpoints are the price server address and port and the fallback web host and port. Today they can only be changed by editing the settings store by hand, and there is no way to do it from the main window. Users who move their price server, or who run it on another port, need a way to view and edit these four values from the application, with the shipped defaults shown when nothing is set. The editor should be easy to find from the Update button, since that is what uses these values. It should also be reachable from a keyboard shortcut anywhere in the main window.

Right now TForm1 builds its controls in createControls, and the only popup menu is PopupMenu1, which holds AddtoPortfolio and Copytoclipboard1 and is attached to the share lists. btnUpdate has only its clicked handler, btnUpdateClick. Nothing in the window opens the endpoint settings, even though openSettings already exists and gives a settings handle. The new ServiceSettingsDialog takes a callable that returns such a handle. It reads PriceServerAddress, PriceServerPort, WebHost and WebPort, falls back to the new defaults in the download settings header, and checks host and port text itself. So the main window only has to offer a way in.

I put the entry on an UpdateMenu shown as btnUpdate's context menu. That ties it visibly to Update without adding another button. I set the button's policy to Qt::CustomContextMenu and connect customContextMenuRequested to exec the menu at the mapped global point. I don't reuse PopupMenu1, because its actions concern shares, not the service. The same action carries Ctrl+Shift+P with Qt::WindowShortcut and is added to the form with addAction, so the shortcut works from any child widget. Without addAction the shortcut would only fire while the menu was open. Ctrl+Shift+P shouldn't collide with Ctrl+C, which is used by Copytoclipboard1, but the other shortcuts in the window still need a check.

serviceSettingsClick passes [this]{ return openSettings(); } so the dialog opens settings itself, and runs it modally with exec. The header gains the slot and the two members. A test should find UpdateMenu and ServiceSettings by object name and trigger the action, either through the shortcut or a context-menu request on btnUpdate. It should then check that frmServiceSettings appears with the stored values, or the defaults when none are stored.